The paint command works but gives no account of what it wrote. When it succeeds, nothing tells the user which files were written or how big they are. Users want a verbose option, --verbose or -v, that reports each file written together with its size, and without it the command should stay quiet. Users also want to pass "-" as the codes file so that code strings can be piped in from another program, with messages calling it "standard input". Finally, the command's normal output should go to a stream the caller chooses, not always std::cout, so the command can be embedded and tested.

Right now RunPaintCommand takes only an errors stream. When ReadRequest returns a Failure whose status is kAllWritten, which is the help text, it writes to std::cout directly. PaintAll takes only the request and the errors stream. So the one thing the command prints on success goes to a global, and nothing else is printed at all. I want RunPaintCommand to take an output stream as well as the errors stream, use it in place of std::cout, and pass it on to PaintAll. That way the painting side can report what it wrote. Once std::cout is gone, this file no longer needs <iostream>.

Verbose is simply another entry in kOptions: "verbose" with the short letter 'v' and no value, like "help". ReadRequest records it in request.verbose. The actual reporting, one line per written file with its size, belongs in PaintAll, since only it knows what was committed. Its files now keep a size next to each user-visible path. The test expects "Wrote big.bmp (5,174 bytes)", so digits are grouped with commas regardless of locale. Without -v, nothing should reach output, and a test should confirm output_ stays empty in the ordinary case.

Standard input as a codes file is the harder part, because of the way ReadRequest works. It currently calls CodeStringsUpToTwo(path), which opens the file and counts up to two code strings. That count decides whether the output pattern needs {n}. The painting side later reopens the file to read it for real. That double read works for a regular file but cannot work for a pipe: anything the first pass consumes is gone. CodesFile::Open will accept kStandardInput ("-") and read it as it arrives. So when the codes file is standard input, CodeStringsUpToTwo will drain it completely into request.standardInputCodes and return the smaller of that count and two. For ordinary files it keeps stopping after two, so a huge file still costs nothing up front. I also considered always buffering every file. That would throw away the one-line-at-a-time memory bound CodesFile is built for, so I keep buffering only for stdin. To make this work, CodeStringsUpToTwo now takes the PaintRequest by reference rather than the path. The painting side will have to read from standardInputCodes rather than reopening "-", and that consumer still needs checking.

Messages need to name stdin sensibly. ShownText("-") would just show a dash. So both the open-failure message and the "holds no code string" usage message should go through ShownCodesFileName, which yields "standard input". I compute the shown name once and use it in both places. An empty stdin then reports "standard input holds no code string." as a usage error, just as an empty file does.

Some edge cases: a read error on stdin partway through simply ends Next, so the count reflects whatever was read. A stdin with one code string means {n} is not needed, matching a one-line file. Nothing here handles "-" appearing twice, because stdin can only be named once, as the codes file.

For tests, the suite's Run helper has to clear and pass output_ alongside errors_. Verbose tests should check the exact line for a BMP, whose size is known, and for the JPEG check that the reported size matches the file on disk, since that size is counted while the JPEG is encoded. A default run should leave output_ empty. For stdin, redirecting file descriptor 0 from a stored file should produce one output per code string, and an empty stdin should produce the "standard input" usage message.